On every search page, the Export button only shows a message saying that exporting search results comes in a later version of Skillory. Users who have run a search cannot get those rows out to a file. The button should open the export wizard on the last search's rows. The rows should keep the query's own order, not the grid's current sort. The wizard's title should be the page's print title, and saved specifications should be per user. If no search has run yet, or one is still reading rows, the user should be told why nothing can be exported.

Right now `buildFilterPanel` wires `exportButton_` to a lambda that pops a `QMessageBox::information` with the "later version" text. `printResult` and `runQuery` are real slots. Export should join them, so I'm replacing the lambda with a member slot, `TSearchPage::exportResult`, and declaring it public next to `printResult` in the header.

Inside `exportResult` I have to guard the query state. If `query_->isOpen()` is false there is nothing to hand over, so I say "press Query first" and return. If `query_->isReading()` is true, the row store is still growing. Exporting it half-read would be confusing, so I tell the user to wait or press Stop. Stop already leaves the rows read so far in place. Otherwise I build a `TExportWizard` from `query_->rows()`, not from the grid. That way a user re-sorting columns doesn't change the file, which matches "the query's own order." The columns come from `searchExportColumns(layout_.page)` in the exchange layer. The title comes from the page's print-title message key, so the export and the printout are named alike. The wizard also needs the user's name to keep specifications per user. The constructor receives `userName` but only passes it into `GridLayout::keyFor`, so I'll store it in a new `userName_` member.

Once the file is written, the wizard opens it with the desktop's program, which a test can't tolerate. I'm adding `setExportOpener`, which stores a `std::function<bool(const QString&)>` in `openExport_`, and I pass it to the wizard through `setFileOpener` only when it is set. Left unset, the wizard keeps whatever default opener it has. The header needs `<functional>`.

The existing test that expects "later version" becomes one that clicks Export before any search and expects "press Query first." A second test should run a Requests search and sort the grid differently. It then drives the wizard: text format, only the first two columns kept and the second moved up, semicolon delimiter, a temp file name. It checks that the opener received that path. It also checks that the header line lists the two fields in the chosen order, that the line count is the row count plus one, and that the first and last data rows match the store's first and last rows, not the grid's.